Creating a staged temporary file currently deletes every ".{name}.partial-*" file in the target folder, on the assumption that any such file was left behind by a killed run. That assumption stops holding once runs are serialized by a per-name lock rather than the folder's build lock. Another program that is alive and still writing its temporary file can then have it deleted out from under it. Live temporary files must survive that cleanup, while files from dead runs are still cleared. Staged output also needs to be forced to disk on request, and to be left in place for a later rename by whoever carries out a recorded commit.

Today `StagedFile::create` walks the folder of `final_path` and calls `remove_file` on every entry that `is_leftover_of` matches, without checking anything else. It then makes a fresh file with `O_CREAT | O_EXCL` under a random suffix. The header says this is fine because the caller holds the folder's build lock. I am moving callers to a lock per final name, so two programs can share a folder and each stage files there at once. Because of that, "matches the leftover pattern" no longer means "abandoned". The cleanup has to tell a dead run's file from a live one.

My plan is for each staged file to carry an advisory lock for as long as the object owns it. The cleanup then removes a leftover only when it can take that lock without waiting. I use `flock` rather than `fcntl` record locks. A POSIX record lock belongs to the process and vanishes when any descriptor on the file closes. That matters because `commit` deliberately closes `file_` before the rename, so a late write error fails the file before it takes the final name. A record lock would be gone by then. With `flock`, the lock lives on its own descriptor, `lock_`, opened read-only with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. It stays held across the close and is released only after the rename succeeds. The non-blocking open probably guards against an odd non-regular entry stalling the scan. `lock_file` retries on `EINTR` and otherwise returns an empty descriptor when the lock is taken or the open fails. Either way the leftover is left alone, and the cleaner holds the lock only long enough to remove the file.

After creating its own file, `create` locks it straight away. If that fails, it captures the OS text before unlinking, so the error reported is the lock's and not something `unlink` left in errno. It then fails. The private constructor gains the lock, and both the move constructor and the move assignment carry `lock_` along. `discard` drops the lock only after unlinking, so nobody can lock and remove the path first. `commit` resets it once `path_` is cleared after the rename.

Two further needs come with the same work. The first is `sync`, an `fdatasync` on the open file for callers that want the bytes on disk before they record anything. The second is `keep`, which closes the file, forgets the path and drops the lock without unlinking, for the case where a commit record names the temporary file and a later step performs the rename. `commit` also calls `start_writeback` from `disk_sync.hpp` before closing, so the data starts heading to disk early. The header comments need updating to describe the lock, `sync` and `keep`. On the caller side, artifact description learns to read bytes from an on-disk path while reporting the final path, so staged files can be digested before they are renamed.

Tests should cover several cases. A leftover whose lock another descriptor holds must survive `create`, while an unlocked leftover is removed. A live `StagedFile`'s temporary file must not be removable by a second `create` for the same name. The lock must still be held between the close inside `commit` and the rename, and released afterwards. A moved-from object must neither unlink the file nor free the lock. After `keep`, the temporary file must remain and be unlocked. `sync` must succeed on a normal file.